Packet parsing costs more than it should on the hot path. Validation checks every byte position for the empty-frame marker, and each parse zeroes a full packet-sized scratch buffer even when the read was complete and the buffer goes unused. Parsing should get cheaper while accepting, rejecting and reporting exactly what it does today.

In ValidateData the loop walks i from 0 up to n and calls wordAt(i) at every position, stepping by one whenever the word is not EMPTY_MARKER. Most positions cannot start the marker because their byte is not the marker's first byte. Probably wordAt reads the word with that byte first, but I still need to confirm this before relying on it. If it holds, I can use std::memchr to jump straight to the next byte equal to EMPTY_MARKER >> 8, searching only the n - i bytes that remain. When no such byte exists, I set i to n and leave the loop, which matches what the byte-by-byte walk ends with. A match at the last scanned position still goes through wordAt, just as it does now, so end-of-range handling does not change.

In ParseWithChannels, padded is value-initialised on every call, although it is only used when available is below PACKET_SIZE. I will leave it uninitialised. On a short read I will copy the bytes that arrived and zero-fill only the rest, so the missing bytes still count as zeros. Tests should pin down the following: markers at the start, middle and end of a packet; the marker's first byte appearing without its second; packets with no marker at all; and a short read, where the padded tail must be zero.